The positive-ray enumeration pass in the dual-set ray enumerator runs on one thread, which is slow when there are many negative/positive pairs. It should be able to run across the thread pool and still give the same certificate store a single-threaded pass would build. Certificates must not be duplicated or leaked, even when a pass fails.

Each LinearDependenceVector owns its row's certificates through unique_ptrs in mCertificates and keeps packed supports and signatures next to them. Entries point back at their owning list. For a shared pass, each worker gets a draft LinearDependenceCache over the main store. New certificates land in the draft's vectors, and the main store adopts them afterwards while reference counts are taken. So a row's list has to accept an entry a draft computed. That means taking a raw pointer, repointing mOwner at itself and packing its pattern. The draft's list must then stop owning that entry without deleting it.

I chose to transfer ownership in place instead of copying entries, because rays already hold these pointers. When the drafts are cleared, every unique_ptr whose entry's owner is no longer this list gets released, and the rest are deleted. Then supports, signatures and mUnused are reset. take() should assert that the counts of patterns and certificates agree, and that the entry is computed and belongs to this row. Tests should check that adopted entries survive clearing the drafts, that the rest get freed, and that duplicate supports resolve to the first one adopted.